In the EPG step test, when a step finds no gap to fill, the check that the current programme is kept dereferences `curEpg()` directly. If the step clears the current programme, the test crashes instead of failing cleanly. It should report a readable failure.

In the else branch of AStepFillsANearGapAndRequestsTheDayBeyondAFarOne, the test calls `adaptor_->curEpg()->name()` and compares the result to "当前". The message "a step that finds nothing keeps the current one" is attached to that comparison. If a regression makes the step drop the current programme, `curEpg()` probably returns null. The `->name()` call then dereferences it and takes down the whole test binary. The intended assertion message is never printed, and the remaining cases never run.

I'll put an `ASSERT_TRUE(adaptor_->curEpg())` in front of the comparison and move the message onto it, since that message describes keeping the current programme. `ASSERT` rather than `EXPECT` is needed so the case stops before the dereference. The name check stays an `EXPECT_EQ` on "当前". The checks after it, the null-name row count and `requestedDayEnd()`, are left unchanged. The only new behaviour to pin down is that a null current programme in this branch becomes a reported failure, not a crash.